The comment on runProgram says the program name is looked up only on PATH, yet the service restart code relies on a separate search path and resolves each command's program a second time before running it. The documentation should match how lookup really works, and the service commands should be found once, not twice.

Today the declaration of runProgram promises a PATH lookup of argv[0]. But serviceProgramOptions already sets options.searchPath to kServiceProgramPath. Even so, the restart code calls locateProgram, which runs findProgram and overwrites the command's first element with the full path. Only then does it call runProgram. So the lookup runs twice, managerToRestart changes the manager it returns, and the comment misleads anyone who reads it. I correct the comment to say the name is looked up on PATH or on options.searchPath, and I drop locateProgram.

managerToRestart still has to confirm that both the stop and start programs exist before anything is stopped. Otherwise a start program that cannot run would leave the service stopped. I keep that check but stop rewriting the commands, so the manager can be const. startService passes the bare name straight to runProgram. If the program disappears between the check and the run, runProgram returns kProgramNotStarted and tellProgramNotStarted reports it. Whether stopService already passes serviceProgramOptions still needs a look.

While I'm here, the posix_spawn init failures should report the error code they return, not a hard-coded ENOMEM.

A test should pin down three things. A bare name that is missing from PATH but present on searchPath still runs. A name found nowhere yields kProgramNotStarted and fills the problem text. managerToRestart refuses, before anything is stopped, when either program is missing.